The in-place Otsu black-and-white conversion now shares its row-processing code with document detection. Nothing checks that its output still matches the earlier implementation. This matters most for colour images carrying colourful stamps, for grey images, and for ROIs whose width leaves a short tail at the end of each row. We want a parity check that any divergence from the earlier output, even a single pixel, fails loudly.

The parity suite already compares detection, including the rectangle search, against the earlier code, but OtsuBinarizeImage has no such guard. It now draws its rows from the same shared path as detection, probably through PixelOps, which the test file does not yet include. A vectorised or chunked row loop is most likely to go wrong at two places. One is the leftover pixels when the row width is not a multiple of the chunk size. The other is the colour-to-grey conversion, where saturated stamp colours stress the formula. A single uniform scene would hide both. So I loop over TQ_IMAGE_COLOR and TQ_IMAGE_GRAY, with a different RandomScene seed for each, and add AddColourfulStamps to the colour case.

I render two identical images and put the same offset ROI on both, {3, 5, width-6, height-2}. That roi has an offset start and an odd-ish width, which leaves a short row tail. I binarise one with OtsuBinarizeImage and the other with earlier::OtsuBinarize. The comparison uses cv::norm with NORM_INF over MemoryMat of each image, and it must be exactly zero. I want no tolerance here, because binarisation is all or nothing and any threshold drift should fail the test. The type is streamed into the failure message so I can tell which branch diverged. I assert that both ApplyImageROI calls succeed and that the new call returns TQ_OK.